Cleanup of a killed run's leftovers before an atomic write misses some of them and removes too much. A temporary that was itself staged for another temporary stays behind forever. A user's file merely named like a temporary plus a suffix, such as ".x.csv.bvtmp-999999999-3.txt", gets deleted. Both need fixing.

Today `RemoveStaleTemporaries` keeps only names that begin with `TempPrefix(target)`. It reads up to nine digits as the pid and needs a '-' after them, and it never looks at anything past that dash. So ".x.csv.bvtmp-999999999-3.txt" passes as ours. Its pid is gone, so the user's file is unlinked. Meanwhile "..x.csv.bvtmp-999999999-3.bvtmp-999999999-4", staged for a temporary, starts with two dots, fails the prefix test and is never cleaned.

Widening the prefix check would not fix the loose tail. So I will parse the name itself in a `TemporaryWriter` helper. It requires a leading dot and takes the last `kTempMark`. What follows must be only pid digits, one dash and counter digits, with an optional trailing 'k' for backups. The pid is at most nine digits. Anything else returns 0 and is left alone. Because this no longer depends on the target, stale temporaries of neighbouring targets in the folder are swept too. Our own pid and live or foreign processes stay protected as before. The test should show that the staged temporary is gone and that the ".txt" file and ".keep" survive, leaving four entries.